The image loader checks a scan's size before decoding only when our own header reader understands the file. For any other format it goes straight to decoding, so an oversized image can take far more memory than we allow before it is refused, or be refused late with a vague decoder error. The Qt decoding path is also held to a memory cap that does not match our pixel budget. Oversized images should be rejected up front, with a clear reason naming their dimensions.

Today `FrameImage::load` asks `CImageInfo` for the width and height and runs `sizeProblem` only if that works. When it fails, nothing checks the size before decoding. `loadWithQt` then sets an allocation limit of `kMaxPixels / (1024 * 1024)` times 4. That lets Qt decode a full `kMaxPixels` image at four bytes a pixel, and the grey copy comes on top of that. The budget ends up measured in bytes in one place and in pixels in another.

In `load`, when `CImageInfo` gives no usable size, I fall back to `QImageReader::size()` with content sniffing. Qt's plugins read only the header for this, so it costs little, and one `sizeProblem` call then covers both sources. In `loadWithQt` I read the size again. Qt decodes to four bytes a pixel, so I refuse anything above `kMaxPixels / 4` pixels, with a message giving the width and height. That keeps the decoded image within the same memory the pixel budget allows. The allocation limit stays as a backstop for formats whose reader cannot report a size, so `size()` coming back invalid is the edge case. I set that limit to `kMaxPixels / (1000 * 1000)` megabytes plus 16 of slack. I keep the limit rather than relying on `size()` alone, because some plugins report nothing until they decode.

Tests should cover three cases. A large image in a format `CImageInfo` cannot parse is refused with a size reason and is not decoded. An image just over a quarter of `kMaxPixels` going through the Qt path is refused with its dimensions. An ordinary image still loads.